When a video file between 2 GiB and 4 GiB is analysed with the external converter, it is rejected with a bare "6:Overflow" error and its size is not recorded. The iPod's size field is unsigned 32-bit, so these files fit and should be accepted. Only files of 4 GiB or more should fail, with a message that names the file's size and the limit.

Today AnalyseWithConverter takes FileSize64 and throws MediaError::overflow() once the size exceeds the int32 maximum. Anything past 2 GiB is refused, and the user sees "Error occured while parsing media file\r\n6:Overflow" with no hint about what overflowed. That limit is half of what the database can hold, because its size field is unsigned 32-bit. So the check should compare against the uint32 maximum. Sizes from 2 to 4 GiB are stored in TrackInfo's int32 iFileSize as the bit pattern of the unsigned value, converting through uint32 and then int32. I will not widen iFileSize. It mirrors the database field, and every other reader of it would change too. Over the limit, a more specific error, probably fileTooLarge(size), should report the byte count with separators and say the database only holds files smaller than 4 GiB. The bits also mean the grid has to show such sizes as positive, and that still needs a look.

The end-to-end test should pin down both sides of the limit using sparse files. At 3 GiB, the call succeeds, iFileSize cast to uint32 equals 3 GiB, and no error is shown. At exactly 4 GiB, the call still returns true and leaves iFileSize at its earlier value, 12345. In that case showError gets the full message, which names 4,294,967,296 bytes as both the file size and the limit.